When play-back stops, or runs through to its last record, the status bar keeps showing "Play Back : …" as if a recording were still being played. Stopping logging likewise leaves its log-file text in the panel. That panel should be cleared once play-back or logging has ended, so the status bar reflects what the program is actually doing.

Today Playback_Menu_State2 sets LogState to 0 and shows lblNoComms[1]. Stop_Logg resets the logging menu item. Neither touches StatusPanel[4], so whatever play-back or logging last wrote there stays after both have finished. In Playback_Menu_State2 I clear the panel only when its text starts with "Play Back : ". That routine may run when play-back was never started, and it should not wipe text that belongs to something else. Stop_Logg means the log file is closed, so I clear the panel there unconditionally.

In the play-back tests I first assert that the panel really does start with "Play Back : " before cmdStop is clicked, so the later empty check proves the text was cleared and not just never set. After the stop, the panel must be empty. It must also be empty when a recording plays through to the end, and the logging test checks it after the menu stops logging.